The cockpit area copies the same job four times. Reading the two cockpit JAM sets (software and hardware) has one version for the game directory and a near-identical one for carsets. Writing them likewise has one version for the game and a separate inline loop in the carset save. These copies are starting to drift, and the other areas (team JAMs, languages, pit crew) are being moved to one read path and one write path each. Cockpit graphics should do the same. Every error message and every skip-or-fail rule should stay as it is now.

Today `importGraphics` walks the JAM slots of a set. For each slot it resolves the game path and fails with message 349 if the file is missing. It then reads the file and decodes it in one try block, and any error is labelled with the relative game path. `loadGraphics` does the same walk over carset members through `context.loadMember`, and its decode errors are labelled with `context.source->memberLabel(member)`. On the way out, `exportGraphics` calls `RequireLoaded` and fails with "holds no cockpit JAMs; nothing was written" when a set is empty. `saveToCarset` has its own loop that silently skips an unloaded set and never calls `RequireLoaded`. Both directions differ only in where the bytes come from or go to, and in how failures are worded.

My plan is to follow what the other areas are doing and collapse each pair into one function that takes the endpoint. `readGraphics(context, set, source)` takes a byte source, and `writeGraphics(context, set, sink)` takes a byte sink. An `AreaFile` per slot carries both the game path and the member name, and a small `CockpitJamFile(set, slot)` builds it. The four call sites (`importFromGame`, `exportToGame`, `loadFromCarset`, `saveToCarset`) then construct a Game or Carset endpoint and call the shared function for sets 0 and 1.

I could let the source do the game read itself. But cockpit reads from the game have their own rules: a missing file fails with 349 naming the full path, and a read exception is labelled with the relative path. I keep that in a local `ReadGameJam` helper and use `source.read` only for carsets, much as the languages area keeps its own game reader. Decoding moves out of the read's try block. A decode failure is then labelled with the member label for carsets and with `file.gamePath` for the game, which is the same relative path as before. The bytes are pushed into `files` only after a successful decode. Any failure returns early anyway, so this ordering change has no visible effect.

On the write side the two old behaviours really differ, and I must not flatten them. An export must call `RequireLoaded` and complain about an empty set. A carset save has to pass over an empty set silently. So both checks are gated on `!sink.toCarset()`, and slots are written through `sink.write`. The progress message still goes out in both cases once the item is selected, as both old paths did. `writeGraphics` can be `const`, since it only reads `data_` and `jamFile`.

It is worth a look that `source.read` for a carset behaves exactly like `context.loadMember`: same size limit, returns nothing on failure, and records its own failure. The same goes for `sink.write` matching `context.saveMember` and `context.replaceGameFile`. If either differs, messages will change. The header declarations of the old four methods must be replaced with the two new ones.

Tests should pin down several cases. A missing game JAM fails with 349 and the full path, and no set is taken. A corrupt game JAM names its relative path, while a corrupt carset member names the member label. A successful read in either direction marks the item loaded. An export of an unloaded set fails through `RequireLoaded`. An export of a loaded-but-empty set reports "nothing was written". A carset save of either kind of set writes no members and records no failure. Finally, a round trip through a carset preserves the JAM bytes of both sets.